The journey tests currently reach straight into the library window's widgets. They read the tab strip, the buttons, the grids and the editors as public members of `library::frmEng`, with calls like `lib->Tab1`, `lib->cmdPrK`, `lib->hfgW` and `lib->cmWp`. The other library tests do the same. This ties every test to the window's member layout, so a tidy-up of those members breaks many tests for no real reason.

I want these tests to find the library's controls through one shared test-side accessor instead. The journeys should still drive the window and assert on it exactly as they do now.

Two journeys here open the library through `openLibrary(menu)` and then touch its internals directly. The first sets `Tab1` to tab 0 and clicks `cmdPrK` to print. The second switches to tab 1, clicks row 2 of `hfgW`, moves it up with `cmdUpW` and applies with `cmWp`. It then deletes through the `hfgW` popup and applies again. Every one of those is a raw member access on `frmEng`, so the tests only compile while those members stay public and keep those names.

The cause is that there is no seam between the tests and the form. Sibling test code is moving to a `LibraryPage` helper built from the window, with accessors such as `Tab1()`, `hfgW()`, `cmWp()` and `hfgS(i)`. There is also a `listEditorPage` for `frmEm`. I'll follow that pattern here so that all library tests speak through the same object. Keeping the member accesses in this file alone would leave it as the one place still pinning the form's layout, which defeats the point.

I construct a `const LibraryPage libPage(lib)` right after the null check. The construction is after the `ASSERT_NE` on purpose, so the page is never built from a null window. I name it `libPage` rather than `page` to match the `lib` variable. Calls that are behaviour rather than layout stay on `lib` itself. `worksPending()` is one of these, kept as `ASSERT_TRUE(lib->worksPending())`. The accessor also appears to accept both a pointer and a reference, since other tests pass `w` by reference. It's worth a quick check that both constructors exist. The `using tavo::test::LibraryPage` and the header include belong in the shared journey header, which probably covers this file already. I still need to confirm this file doesn't need its own include.

No assertion should change meaning. The print path must still show no dialogs and produce an xlsx in `output`. The works order after apply must still read 造型隔間牆|2, 平頂天花板|3, 新做書櫃|4, and `textMatrix(3, 0)` must still read 新做書櫃. After the delete and second apply, only the first two works may remain. If these pass unchanged through the accessors, the refactor is faithful.